Probing a WebP file for its width, height and channel count reads only the header. A truncated or broken still can therefore pass the probe even though loading it fails. An info request should refuse exactly the files that loading refuses, with the same error message, so users get the same answer from both paths.

Today Probe calls ReadFeatures and takes width and height from the bitstream features. It sets ch to 4 when the file is animated or has alpha, and to 3 otherwise. Because nothing past the header is checked, a file cut in half usually probes fine while Decode rejects it, and the two paths disagree. For a still, the simplest way to make the probe match loading is to run Decode itself and report img.w, img.h and img.ch. That costs a full decode, but it guarantees the same messages and the same channel count.

For an animation I don't want to compose frames, because that is what the probe is meant to avoid. Instead I open a WebPDemuxer, which walks the chunk list and so catches structural truncation. I fail with my own messages if the demuxer can't be created or reports zero frames. Otherwise I take the canvas width and height from it and set ch to 4. I own the demuxer through a unique_ptr with WebPDemuxDelete. The header comments in the webpread interface and in ProbeBytes need rewording to match. A test should cut a large animated file in half and check that InfoFromBytes fails with the same err as LoadFromBytes.